When a session cannot open because the company file cannot be read, the "Unable to establish QuickBooks session" box should show that file's path and fault below the code's text. Today it shows the general last-call error instead. That text covers any failed call and is cleared by later calls, so it is not reliably the company-file reason.

Right now BeginSession clears lastError_ and, when ReadCompanyFile returns no file, stores read.error there before returning ErrorFileNotFound. QuickBooksSession::open then appends LastError() to the message box. But LastError is documented as the reason the last call failed, for any call, and it is emptied after a success. It is shared state that other calls overwrite. If any other failing path inside BeginSession (the fails() check, for instance) sets lastError_, that text would be shown as a company-file reason; that still needs a look.

I'll add a separate companyFileError_ with a CompanyFileError() accessor that only BeginSession's read failure sets. It is cleared at the start of BeginSession, and lastError_ is still set as before, so existing LastError users keep working. open reads the new accessor. The parse test should check that CompanyFileError() starts with the path followed by ": line 4, column ".